Exported test vectors have no fixed, reproducible input. We need one deterministic stimulus, quantised the way the implementation takes its data. It should exercise the filter at every frequency, under a dense signal, and while the output decays. Then a device can be checked against golden outputs.

Today the header offers only noiseStimulus, which takes an amplitude and a seed. That is fine for noise measurements, but it never sweeps frequency and never lets the filter ring down. It also leaves the choice of seed and amplitude to the caller. I want one call that needs only the implementation and a sample count. The first half is a linear chirp from 0 to Nyquist, at phase pi k²/(2·sweep). The next quarter is uniform noise from a NoiseGenerator with a fixed seed. The rest is zeros. Full scale is the largest data word (1 − lsb) in fixed point, or 1 in float. Each sample is rounded onto the word, or cast through float.

Some edge cases matter. A non-positive count should give an empty vector. The phase is reduced modulo 2π in long double, because k² grows large. A test in q15 with N = 16 should pin the eight sweep values against Python's round(32767 sin(pi k²/16)). It should also check that the four noise samples are nonzero integers on the word, within 32767, and that the last four samples are zero.